The options page for personal data currently accepts whatever personal data folder the user enters. It can end up being the configuration folder itself, for example the same path with a trailing slash or in different letter case. An empty field has no defined meaning. Saving should refuse a personal folder that is really the configuration folder and tell the user why. An empty field should fall back to the default folder beside the configuration folder, created if it is missing. Switching the option off should depend on whether the configuration folder can actually be written.

The personal data module already decides whether switching the option on or off is allowed, through PersonalDataOptionSwitch, which takes a configWritable flag. Nothing in it checks the folder the user typed. Nothing computes configWritable from the real folder either. I want two entry points. ValidatePersonalDataFolderChoice fills an empty field with GetAppPersonalDataPathDefault(configFolder). It then compares the choice against the configuration folder and finally hands off to ValidateLocalFolder, which may make the path full or create it. ConfigFolderTakesPersonalData asks vfs::MayWriteFolder about the configuration folder.

For the comparison I fold both paths: trailing slashes are dropped, but never below one character, so a root path survives, and ASCII letters are lowercased. Folding case errs toward refusing, because on a case-insensitive platform the two names would be one folder. I keep the comparison inside this function rather than normalising through the file system, since the chosen folder may not exist yet. A match is reported through IUserQuestions::Notify with kMsgPersonalFolderIsConfigFolder as an error, and the function returns false. The callers on the options page probably still need a look to wire these in.

The test uses a temporary directory with "Config". A fake IUserQuestions records the notified message id. The test checks that "config/" is refused with that message, that an empty choice becomes "Config.personal" and the folder exists afterwards, and that chmod 0555 makes ConfigFolderTakesPersonalData false. It restores 0755 afterwards so the temp dir can be cleaned up.